When rounding fails as infeasible, the engine log names cells like "cell2_3_7", which users cannot map back to the workbook. The round command should show each such name with the sheet cell it means, e.g. "cell2_3_7 (Men!H4)". Separately, save-instance with -o, and load with rounding on a wq instance, can be pointed at an output that is the input file itself. They should refuse with exit status 2 before touching anything, instead of overwriting the input.

At present roundCommand fills a RunReport but records nothing about where the instance came from, so CommandSession::finish just copies the engine log through, dropping only its "WQ:" lines. The finish side is gaining a rewrite of the log against a captured workbook when RunReport::capturedBook is set. I set it from host::activeWorkbook() right before session.run, since that is the book the instance is captured from. Taking it before the run, not after, means the name is fixed even if windows change during the run. load and save-instance leave it empty, so their logs stay as they are. The test should check that an infeasible round prints "cell2_3_7 (Men!H4)".

For clobbering, I call outputIsInput with the command name, the output path after gui::applyDefaultExtension, and the input file, and return 2 if they match. The extension has to be applied first, or a bare -o name would slip past the check and then gain its extension on write. In loadCommand the solution path is currently built only after the session starts. I move that computation up, next to instanceKind, so the check runs before CommandSession is created and no host session is opened for a command that will be refused. I check only when a.round is set and kind is "wq", because that is the only case where the solution file gets written. save-instance gets the same early check against its single positional workbook. I still need to confirm that outputIsInput compares paths the way the other commands expect.